A procedure file has no way to say how often, in months, its visits should happen, and the visit records made from it do not carry that either. Procedures should be able to state their interval. A visit record should keep it beside the procedure's name and version, and keep 0 when there is none.

HostVisitRecord already copies the procedure's name, version and spread limits out of the sequence in FromSequence. None of these is part of the canonical form. The interval belongs with them, so I add procedureInterval to the record, next to procedureVersion, with a default of 0. That way a visit built by hand, or one made from a procedure that names no interval, reads as 0 and not as some invented value. Its comment should say that it stays out of the canonical form, as the other procedure fields do, so the revision identity does not change. I keep it a plain int in months and do not add an optional type, because the sequence's Procedure struct uses 0 for "none".

The interval has to come from the procedure heading. From there it goes to the sequence's MadeFrom and then into the record. SetMadeFrom limits it to the range 0 to kLongestInterval. Anything else that serializes or compares the record's procedure fields probably needs a look too. The procedure test should pin down that adult-nibp.xml and neonatal-nibp.xml give 12 and quick-check.xml gives 0.